The info command handles its arguments with its own loop, while show and convert now go through the shared option parsing. Info should parse the same way, so help requests and file names behave consistently across commands. Behaviour should stay the same: `-h` or `--help` prints help, everything else, including names like `-x`, is a file to read, and no files is a usage error.

Right now infoCommand walks args by hand. If any argument is "--help" or "-h" it prints kInfoHelp to out and returns kExitOk. Otherwise it treats every argument as a file, dash-prefixed ones included. Empty args writes help to err and returns kExitUsage. Show and convert are moving to an OptionTable passed to parseOptions, so info would be the odd one out. I'll give it a table with no options, an operand callback that appends to a local files vector, and unknownOption set to nullptr. I expect a null handler makes the parser send unrecognised dash arguments to the operand callback rather than refuse them, but I still need to check that in the parser. That choice keeps "-x" a file name, unlike show, which refuses unknown options.

With no refusals possible, I only need to check for the help status. The usage check and the header-reading loop then use files instead of raw args. Tests should pin down that "-h" and "--help" print help with exit OK even after a file name, that "-x" is attempted as a file and reported as a read failure, and that no arguments gives the usage exit with help on err.